The simulated workstation can script the Save As dialog only to confirm with a path or to be cancelled. It cannot make the dialog fail with an error code, so the code path that handles a failed dialog (as opposed to a cancelled one) cannot be reached in tests. We need a way to script a Save As failure with a chosen error, mixed in order with the existing answers.

Today `Workstation` queues Save As answers as a vector of `std::optional<std::string>`. A path confirms, nullopt cancels, and an empty queue cancels. `TakeSaveAsAnswer` returns the next optional, so the simulated dialog service has only two outcomes. A real dialog can also fail and report an error, and a cancel alone can't represent that. I'll replace the queued element with a small `SaveAsReply` struct holding the optional path and an `unsigned long error`, where 0 means no failure. `TakeSaveAsAnswer` then returns the struct. I prefer this to a separate failure queue because one ordered queue keeps confirms, cancels and failures in the sequence the test sets, which is what the header comment promises. `AnswerSaveAs` keeps its signature, and a new `FailSaveAs(error)` pushes a reply with the error set. The comment is updated to say so.

The simulated service that calls `TakeSaveAsAnswer` has to change. It should treat a nonzero error as a dialog failure reported with that code, and otherwise behave as before. An empty queue must still cancel. Error codes such as ERROR_INVALID_DATA are probably what tests will pass. A test should script cancel, failure and confirm in one run and check that each call sees the right outcome, that the failure's code reaches the caller unchanged, and that the recorded `SaveAsCall` entries still capture the initial name and filter.